Three problems with the site writer. First, after a rebuild the writer deletes data files as soon as two newer manifests no longer name them. A page someone opened a few minutes earlier can then fail to load the files its own manifest lists. Files should stay for a while after they stop being named. Leftovers from a run that never finished should still go.

Second, when earlier records are added, a site that is written again should number its records the same way a fresh build of that archive would.

Third, archive names or text that are not valid UTF-8 must not stop the site from being written. Such text should come out as valid JSON.

Today a run deletes every data file that neither its own manifest nor the one before it names. The existing test pins exactly that: after the third run, the files present must equal the union of the second and third manifests. Timing is the trouble. A page opened before the second run still holds the first manifest. If a third run follows soon after, the files that page needs are already gone. Keeping one previous manifest is the wrong unit. What matters is how long ago a file stopped being named.

I could keep the last N manifests. But N says nothing about time, and runs can come in quick bursts. So I want a time window instead. When a run sees that a file named by the previous manifest is no longer published, it records that file and the moment it dropped out in a list under data (.retired). A later run removes a file only after it has been out of every manifest for kRetiredKeptMs. The list itself must never count as a data file or be served. A file that sits in data but appears neither in a manifest nor in the list was never named at all. The usual cause is a run that died before putting its manifest in place. Such a file goes at once. A related edge case is a file that a power cut left empty or short. Publish should write it again rather than trust that it exists.

The test needs to pin both behaviours. First, it plants a stray file named like a data file before the third run. After that run, the files present must be exactly the union of all three manifests, ignoring .retired, and the stray file must be gone. Then the test rewrites every entry in .retired with a timestamp of 0. Every entry then looks older than the window, so the test needs no waiting. After one more run, only the third manifest's files should remain.

For record numbers, I probably need to check how the incremental path reuses a day's files. A site first built from a span starting at 10:20 on 2026-11-03 may keep numbering that began at that point. Widening the span to the whole archive should shift those numbers. The test writes the narrow span, then the full span into the same folder, then the full span into a fresh folder. It compares the "n" field of the first day's rx file in both.

Text that is not UTF-8, such as a callsign or archive name with a Latin-1 byte, probably makes nlohmann's dump throw. The fix is a single dump helper that replaces invalid bytes. The test calls WriteSite with such a span and name. It expects the run to succeed and the manifest's archive field to carry U+FFFD in place of the bad byte. Separately, the refresh loop should catch exceptions, for example running out of memory, and keep serving the old site. It should no longer record the signature on failure, so the next look retries.